The chat header code, along with the group settings sheet, is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these lines, so unrelated changes pick up whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In `ChatHeader`, the `subtitleFor` call in `refreshTitle`, the `backLocationFor` call in `goBack` and the `GroupSettingsSheet::open` call in `showGroupSettings` are broken for a shorter column limit than the current style allows. The group settings sheet has the same problem: the constructor signature, the handle's stylesheet and the delete warning note in `buildDanger` are wrapped too early. Some lines also need the opposite fix. The long Japanese `QLabel` note in `buildFavorite` and the delete button's `setText` ternary run past the limit and have to be split. So this is not only joining lines. I want to apply the formatter's own output rather than hand-tune each line, so the files stay stable when the formatter runs again.

Nothing here should change what the code does. Every argument, condition and string literal has to stay exactly as it is, and I need to check that the Japanese text is untouched byte for byte. Other files formatted under the old width probably need the same pass, and that still needs a look. There is no behaviour for a test to pin down. The useful check is that the formatter reports no further changes on these files and that the build is unchanged.